The names the updater uses inside the program folder (the Temp work folder, update.se, update.lock, update.falhas, the ".ilegivel" suffix, the downloaded ".se" name and its URL suffix) are spelled out separately in several modules. The publisher, the tests and the updater should share one definition so they cannot drift apart.

Right now PastaTrabalho sits in the installation code, CaminhoAplicadas and CaminhoFalhas in their own modules, and the lock name in the lock code. The downloaded name is built by hand as NomeBase plus ".se" in the update loop, the publisher and the test Publicador, and the HTTP client hardcodes "Temp/". I'm moving all of these into one small header that only knows how names and paths are formed. The zip extraction file includes the installation header probably only for those names. Once they live in the new header, it should include that instead, so extraction no longer depends on installation.

The progress handler the extraction calls as it goes belongs next to the extraction. I'm defining ZipMasterProgress there and declaring it in the extraction header. It pumps the window, then sets the status text to "Instalando" and the download text to "...". Whatever definition and declaration of it exist elsewhere, probably in the installation code, still need a look so they can be dropped and no duplicate symbol is left. The other callers need the new include.

I prefer one header over re-exporting everything through instalacao.h, because publish code should not pull in installation logic. The tests should pin down a few things. The publisher's path and the client's URL suffix must agree for a given directory and file. Apart from the "download/" prefix, the publish destination string must stay what it was. Extraction must still update the two labels the same way.